The journal that makes changing an album tree survive a crash cannot record removing an album. It covers single files and pages, but not a whole album folder. If the program stops partway through, nothing on the next run finishes sending the album to the desktop's trash, or deleting it for good.

Both kinds of album removal should be recorded and redone after the index file is rewritten. Removing for good must take only the files the program made, in the album and in the albums below it. It must keep anything the person put there, along with the folders holding it, so nothing of theirs is lost.

The replay code works from journal steps. For the steps after the index file's change, `Undo` does nothing. `DoAfter` finds the step's path with `Locate` and acts only when it is a regular file: it moves the file to the trash for `kTrash`, or deletes it for a discard. `FirstForTheTrash` finds the first trash step whose file is still a regular file. Nothing here can deal with a folder. An album that is removed from a tree therefore cannot be written into the journal, and cannot be finished after a crash.

Other code now defines two step kinds, with journal rows "trash-album" and "discard-album". The trash kind sends the whole folder to the desktop's trash through a `Trash`. The discard kind removes the program's own files in the album and in the albums below it, then every folder left empty. This file has to carry them out. For the trash kind, `DoAfter` can reuse `MoveToTrash` on the path and return `ENOTSUP` when there is no trash, the same as for files. In `FirstForTheTrash`, a trash-album step waits while its path is still a folder, not a regular file.

For the discard kind, I do not want to delete the folder recursively. The person may keep their own files in an album folder, and a new problem note says such files and their folders are kept. So the new `DiscardAlbum` asks `FindAlbumFiles` for two lists: the files the program made, and the album folders. It removes each made file through `OpenFolderOf` relative to the album. Next it tries `RemoveFolder` on each folder, relative to the parent. An empty path stands for the album itself. I accept `directory_not_empty` as the sign that the person's files are in there. Because a replay can run a step twice, I also accept `no_such_file_or_directory` both for files and for folders.

For edge cases: if the album folder is already gone, the step is done. If something other than a folder now sits at the path, such as a symbolic link, the step is skipped and the link is never followed. In both cases `DoAfter` returns early when the entry is not a folder. For the folder pass to empty the tree bottom-up, the folders list must come deepest first, which I still need to check in `FindAlbumFiles`. `Undo` needs both new kinds in its switch. They only act after the index change, so there is nothing to undo. Elsewhere, the step table, the enum and the problem note change. The tree walk now also hands each album's folder to a visitor, probably so the album-files code can walk nested albums.

Tests should cover these cases:
- A discard-album over a nested tree removes every made file and leaves no empty folder behind.
- A person's file inside a nested album survives together with every folder above it.
- Running the step twice succeeds.
- A link standing in the album's place is left untouched.
- A trash-album with no trash gives `ENOTSUP`.
- `FirstForTheTrash` reports an album still present as a folder and skips one already gone.